A window titled "GTA2" counts as the game running even when it is something else, such as Explorer showing the game's folder. Only the game's own program should count, checked against the game's configured folder. Tests also need the form to reach the game's settings through its own dependencies rather than process-wide state.

Today the options fixture builds its own in-memory registry and installs it as the machine registry through a scoped global, and the network fixture does the same while also installing a fake window control globally. Window checks go by title alone, so any process with the "GTA2" title counts as the game. Because the game's registry, windows and folder now reach the form as one bridge object in its dependencies, the base form fixture should own them: a memory registry, fake windows that record each title's program, and a bridge pointed at a fake game folder.

The options fixture then drops its private registry and the scoped install, and its header comment stops mentioning the registry. It now inherits registry_ from the base, so its tests that write settings probably compile unchanged, though that needs a check. The game list tests should show that an Explorer window titled "GTA2" leaves the form online.